When a port's device goes away, the message saying the program is now offline is fixed English text in the engine. Every other user-facing message comes from the language text files. This one should too, so it can be translated like the rest.

Right now Engine::OnPortLost builds its error text by joining "COM", the port number, a hard-coded English sentence around the port's reason, and a hint to go online again. The other messages go through ctx_.Txt with ids from the text table, so this one is the odd one out. I'll split the sentence into two text ids, one placed before the reason and one after it, and keep the COM number and the reason as they are. Each new id also has to go into kAllTextIds, and Q5Text.usa and probably the other language files need entries under those numbers.

The test should pin down the full text. Its context object doesn't load any text file yet, so I'll have the Program fixture load lang/Q5Text.usa and expect that to succeed. The port-loss test then checks that "the device went away" still appears next to COM1, the link path and "offline", which shows the text from the file keeps that wording.